The testing helpers keep their own copies of low-level plumbing: making a unique temporary folder, reading and writing files, opening a lock file, driving the hdiutil attach and detach calls, and spawning a child process with captured output and a time limit. The installer, the release tool and the hash benchmark now share a common base library for these jobs. The test helpers should use it too, so that the tests run the same code paths the product relies on. One tested implementation is easier to trust than several copies that can drift apart.

The testing helpers still do everything by hand. TemporaryFolder calls mkdtemp on a pattern ending in "-XXXXXX" and canonicalises the result. Its destructor lazily unmounts any FUSE mounts and clears the immutable flag on every folder under it, then calls fs::remove_all. AttachedImage spells out the hdiutil argument lists inline. runChild is a full posix_spawn loop: stdin comes from /dev/null, pipes are polled under a one-minute deadline with SIGKILL when it runs out, and waitpid is retried on EINTR. The other callers are moving onto the PelorinBase library (FileDescriptor, Files, Process, ScopedFolder, ToolContracts, Errors). If the tests keep their private copies, they no longer exercise the code the installer uses, and the copies can drift.

I'll replace each helper with its PelorinBase counterpart. TemporaryFolder gets its folder from ScopedFolder::makeUnique with the prefix plus "-", canonicalises the path, and then releases ownership, since the object manages its own lifetime. In the destructor I want removal to happen only after the immutable flags are cleared. So I construct a ScopedFolder with Removal::everything before the thaw loop and let it remove the tree when it goes out of scope at the end. This keeps the order the explicit remove_all gave: thaw first, then delete. The hdiutil calls become ToolContracts::attachArguments and detachArguments. The tests then use exactly the argument contract the installer uses, instead of a hand-typed copy that could disagree.

readFile goes to PelorinBase::readFile with SIZE_MAX as the limit and Links::follow. Test fixtures may be reached through links, and unlike the installer's manifest read, the tests have no reason to cap the size. writeFile keeps its fs::create_directories on the parent and then calls PelorinBase::writeFile with mode 0644. Failures now arrive as the library's errors, probably filesystem_error, rather than runtime_error. That should be fine for test code, but anything catching runtime_error still needs a look. lockIsFree and setFolderFrozen hold a FileDescriptor, so early returns cannot leak. lockIsFree raises through throwFileError when the open fails. setFolderFrozen keeps ignoring an open failure by checking isOpen before the ioctls.

runChild becomes a LaunchOptions setup. Output and error are captured, the environment and argv0 pass through, the time limit stays at one minute, and grace is zero, which probably means a hard kill with no wait after the deadline, as before. Behaviour to verify rather than assume: the old code read stdin from /dev/null, and I need to confirm what runProcess does by default for input. The old code also left exitStatus or signal unset depending on how the child ended. The result shape now comes from the run's fields, so I should check the ChildResult field order matches exitStatus, signal, out, err.

Once runChild no longer uses them, I can drop poll, signal, spawn, wait, stdlib and stdexcept from the includes. The other call sites (the install lock, the release tool's WorkFolder and writeText, the benchmark's measure) are moving in step. The build has to link the test helpers against PelorinBase, which is worth confirming in the build files.

Tests should pin down a few things. TemporaryFolder removes a tree that contains frozen subfolders. The folder survives construction and exists under the temporary directory with the given prefix. runChild captures both streams separately and reports a nonzero exit status and a terminating signal. A child that outlives the one-minute limit is killed. lockIsFree reports false while another descriptor holds the lock. writeFile creates missing parent folders.